Loading large input files is slow because rows are read one character at a time on a single thread. We want the row reader to handle big runs of rows faster, including across several threads chosen with `--threads`. A run at any thread count must give exactly the same output file, console text and exit status as a run on one thread. The line and column numbers reported in warnings and errors must also stay exactly as they are today, even when many rows are consumed at once.

Today the character stream advances only through get(), one character at a time, or by a run within a single line that adds to the column. The faster reader consumes a whole run of rows in one step, after it has read at least the first character of the first row. So the stream needs a way to jump past several line ends and land in the same state that repeated get() calls would leave. That state is the position, the line, the column and the pending-newline flag.

I'm adding advanceOverLines(p, lines), which takes an end just after a '\n' and the count of line ends before it. When there is one line end, the column simply grows by the bytes up to and including that '\n', after any pending newline has been applied. When there are several, I scan back from the last '\n' to the start of that line to get the column. The line count grows by lines−1, plus one if a newline was pending. The flag ends up set. I chose this over looping get(), which would throw away the gain, and over recounting the lines myself, because the caller already knows the count. An assert pins down the preconditions.

The test checks this against the one-character-at-a-time reads over random texts. It reads up to a varying offset and then advances to the last line end. It skips cases with no line ends in that range. It then compares the line and column at that point and on every later get(), so any error in the pending flag would show up at once. The whole-run thread tests cover the rest.